Stepped parameters misbehave at the top of their range. A value of exactly 1.0, which hosts and controllers send for "maximum", lands one step past the last choice the editor shows. For the oscillator wave that means the hidden pulse table instead of "Sin". Transpose gives +25 where the range ends at +24. The text and the sound then disagree, which is confusing when automating. Value 1.0 should mean the last listed choice everywhere. Separately, switching the wave while a note sounds should carry on smoothly instead of restarting or jumping. This applies between the two user sets and between built-in tables.

Today the wave choice is read as six slots. A value of 1.0 falls past the last one and picks the pulse table, wave_table_set::pulse, which the editor never names. The lfo code shows the same pattern in set_shape, which takes 6 × x and allows an offset of 6 when it reaches 6.0. That overshoots the six shapes. beats_for clamps differently, by dividing by a hard-coded fraction. Each stepped parameter rounds in its own way, so the text and the engine can split at the edges. I want one step reading, value_step(x, n), shared by all of them, so that 1.0 always clamps to index n−1. The oscillator's choose_wave probably needs the same treatment, and I should check it.

Patching each call site with its own clamp is not enough, because the display functions must agree too. A test should walk every stepped parameter at k/n, at the middle of each step and at 1.0, and compare the shown text with what the engine did. A float like k/n may round just below the step boundary. The shared helper has to handle that consistently and not only at the top.

Several existing expectations flip as a result. In the oscillator tests, choose_wave(1.0) now selects sine, not pulse. A transpose holder set to 1.0 gives 24, the last of its 49 steps. For an assign slot, source 1.0 becomes the last menu entry, "Amp EG", and no longer means none. Destination 1.0 becomes entry 127, which is still no parameter. Any code or saved data that relied on 1.0 meaning "none" for a source needs a look.

The wave-switching test used 1.0 to reach the shorter pulse table and check that the index stayed in bounds. With that gone, I move the bounds check onto the sine case. I also want the test to pin down the carry-on behaviour. First I load the same recording into both user sets and move from "UserA" to "UserB" mid-note. The read position should continue, so the note ends when the sample does, and the pitch stays at 440 Hz. Then, for built-in tables, going from "Saw" to "Sin" should leave table_index where it was, and non-zero, with pitch unchanged. A trip out to a recorded set and back must keep the index inside its table.